The media player in the inspector pane is awkward to use from the keyboard. Its position slider stays disabled until the sound can be sought, and once it is enabled, Tab should stop on it in its natural place between the Play and Mute buttons. Keyboard users need to reach seeking without a mouse.

Separately, the inspector window test waits a fixed 200 ms for the state's own preview to finish before it publishes a prepared file. That guess is fragile. The test should wait until the preview is actually done.

Add coverage for the Tab order through the player.

Today the inspector window test selects an object, settles, and then calls QTest::qWait(200) before writing its own ready preview file. The comment above that wait explains why it exists. Changing the selection makes the state refresh the inspector, and the preview the state then starts is its own business. The test has to let that preview finish, otherwise the preview could overwrite the file the test publishes. A flat 200 ms assumes how long the preview takes. On a slow or loaded machine it can still be running, and on a fast one the wait is wasted.

The condition I actually care about is that the state is no longer busy with a preview. InlinePreviewState has a kind, and while the preview is in flight that kind is loading or downloading. So I'll move the comment and the wait into a fixture helper, waitForTheStatesOwnPreview. It calls QTest::qWaitFor until the kind is neither loading nor downloading, with a 10000 ms ceiling, and returns the result. The existing test then asserts on it. An error or empty kind also counts as ended, which is what I want: without a stored secret the preview may well fail, and that failure is fine here. The helper is a member of the fixture so the new test can reuse it.

The new test covers the player's Tab order. The position slider starts disabled and only becomes enabled once the media can be sought. Disabled widgets drop out of the focus chain, so the question is whether the slider still lands in the right place once it becomes enabled. The MediaPreview test elsewhere checks keyboard seeking inside a standalone pane. I also want the check inside the real inspector window, where the preview is embedded among the window's other stops.

The test lists tone.wav in the photos bucket, selects it, and settles. It then waits for the state's own preview to finish, using the same helper. Next it writes a one-second WAV with the test file helper and publishes InlinePreviewState::ready with that local URL. The inspector's previewContent should then be a MediaPreview, and I fetch its controlBar. Seekability arrives asynchronously, so I wait up to 10 s for positionSlider()->isEnabled() rather than assuming a fixed delay. From there I give Play tab focus and press Tab, and expect the focus widget to be the position slider. Pressing Tab again should land on a QToolButton whose parent is the bar and which is not the Play button, which is how I identify Mute.

I'm not naming the mute button through an accessor because I'm not sure the bar exposes one. Checking for a tool button in the bar that isn't Play is enough to rule out focus jumping out of the bar or cycling back. The time label sits between the slider and Mute visually, but it probably takes no focus, so the test expects Mute directly. If the label does take focus, that needs a look in the control bar.

This requires new includes: MediaControlBar.h, MediaPreview.h, QApplication, QSlider and QToolButton. I also need AppStateTestAccess::setInlinePreviewState, which the existing test probably already relies on. If the Tab order breaks in practice, the fix probably belongs in the control bar's focus chain or in how the slider's enabling is handled. This test pins down the outcome: Play, then position, then Mute.